The plan-box spatial grid that the overlay code uses to find candidate triangle pairs sits in the `profile` namespace under the header name "planegrid.h". Its types and methods use run-together names: `planebox`, `planegrid`, `cellsof`, `cellsize`, `cellcount`. The grid is a general plan-view index and no longer belongs with profile code. It should live with the terrain code and follow the project's snake_case naming, so callers read consistently and the grid is easy to find. The overlay pairing should behave exactly as it does now. Only the names and the place change.

The overlay's pairing routine, `forpairs`, builds a widened plan box for every existing triangle with `widenedbox` and sets up a grid over those boxes. A box that is not finite, or that covers more than 64 cells according to `cellsof`, goes into an `everywhere` list. Every other box is added to the grid. Each proposed triangle then gets its own widened box. If that box is invalid, it is paired with every existing triangle. Otherwise the grid is queried. All of this pulls `profile::planebox` and `profile::planegrid` in from "planegrid.h" through using-declarations in an anonymous namespace.

The grid header is moving into the `terrain` namespace, and its names are becoming snake_case. `planebox` becomes `plan_box`, `planegrid` becomes `plan_grid`, `cellsof` becomes `cells_of`, `cellsize` becomes `cell_size`, and the private `cellcount` becomes `cell_count`. The header itself is now "plan_grid.h". The overlay file stops compiling unless it follows. Its own logic is untouched, so the work here is a mechanical rename and nothing more.

The cleanest way to do it is to point the two using-declarations at `terrain::plan_box` and `terrain::plan_grid` and then rename each use in this file. That covers the `widenedbox` return type, its `none()` returns, the signature of `meet`, the `boxes` vector, the grid local, the `cells_of` call in the everywhere test, and the proposed box `pb`. I could add aliases that keep the old names alive here, or write a `namespace profile = terrain;` shim, to shrink the edit. I would rather not. That would keep the old spelling around in exactly the place the rename is meant to tidy. I keep the local function names `widenedbox`, `meet` and `forpairs` as they are, since they belong to this file and the rename does not reach them.

Behaviour has to stay identical. The pieces to preserve are the NaN-producing `none()`, which `valid()` rejects; the margin of 1e-9 scaled by size and extent; the `> 64` cell cutoff for the everywhere list; and the ascending order in which items are added, which the grid's `add` requires. None of these depend on names, so a careful rename keeps them intact. Other users of the old header or the `profile` grid names probably exist, so I still need to search the project for "planegrid.h", `planebox`, `planegrid`, `cellsof` and `cellsize`, and update the build's file list if it names the header.

A test should pin down that the grid-backed pairing still yields the same pairs as trying every proposed triangle against every existing one. It should include triangles with non-finite corners, which land in the everywhere list or skip the grid, and long slivers that cross more than 64 cells. It should also check that the overlay results match what the plain path, `overlayplain`, produces, assuming that is the unaccelerated reference.